The bitmap reader's decoding tests check colours one pixel at a time as "r,g,b" strings. Each test has its own copy of the same build, decode and compare steps, and several check only a pixel or two of a small image: the later-header case checks only the top-left pixel, and the read-from-disk case only one corner. I want each decode case to state the whole picture it expects in a short, readable form, so that a wrong pixel, a flipped row or a wrong size anywhere in the image is caught. I also want new decode cases to be quick to add as data rather than as new test bodies.

Today each decode test builds a file with BmpFileBuilder, decodes it through the fixture, asserts the image is not null, and then compares a handful of pixels through rgbAt, which returns strings like "255,0,0". The true-colour test also checks width and height by hand. Most of the others check nothing about size, and some check only part of the picture. LaterInfoHeaderVersionsPutThePaletteAfterTheirLongerHeader looks only at (0,0), and ReadsAFileFromDisk looks only at (1,1). The one-bit test loops over a "1011000001" string with its own ternary. The file also defines its own red, green, blue, white, black and olive constants, and the graphics tests define some of the same colours again.

The fix is to compare whole images against a compact ink map, one string per row. That way the picture's shape, its row order and every pixel are checked in one expectation. The same colour letters and helper are wanted in the graphics tests too, so I take both the colour constants and the map builder from a shared InkMap header under namespace Ink and drop the local constants. For this file, inkOf packs each JovColor back into 0xRRGGBB as red shifted 16, green shifted 8, then blue, and hands a pixel lambda to inkMap over the full width and height. The expected maps follow from the old assertions: "RGO" over "B.#" for the bottom-up true-colour case, "R"/"B" for negative height, "RG"/"B." for the palette file, and "#.2#5.#" for the ten one-bit pixels, where counts mark runs.

Once every case is just a file plus an expected map, a value-parameterised suite fits better than eight near-identical TEST_F bodies. Each DecodeCase carries a name, a std::function that produces the builder, and the expected rows. The function delays building until the test runs, so nothing is built during static initialisation. I use the case name as the generated test name so the old names still show up in output, and I add a PrintTo so a failing parameter prints as its name instead of as raw bytes. The suite derives from the existing fixture so decode stays available. A small palettedFile helper covers the one-row paletted cases: it sets width, bit count, palette, colorsUsed equal to the palette size, and the single row.

The helper brings some edge cases with it. ZeroColoursUsedMeansAFullPalette must reset colorsUsed to 0 after calling the helper, or it no longer tests what its name says. The one-bit case used to leave colorsUsed at its default, and now it gets 2 from the helper. For a two-entry palette that is probably the same palette, but it is a small change in what the file holds. The index-past-a-short-palette case still relies on an index of 7 against two entries, which should give black.

The tests that are not plain decodes stay as TEST_F: the padding and byte-order check, the refusal cases and the disk read. The disk read's single-pixel check becomes a full "RG","B." comparison. The new suite sits in its own anonymous namespace after the fixture. I need functional and ostream includes, and InkMap.h has to be on the test include path.

What the suite should pin down is the full decoded picture for each format path: 24-bit in both row orders, 8-bit through a palette, a full implicit palette, an out-of-range index, 4-bit nibble order, 1-bit bit order across a byte boundary, and a 124-byte info header. Each should be checked as a whole map, so that dimensions and row order fail visibly.